After an error report is sent, the error dialog only thanks the user. It gives no way to see what was actually put into the report archive. When a report archive exists, the dialog should offer a button that opens it, so the user can check what is sent. When no archive was made, that button should stay hidden. Tests for the dialog should cover both cases.

Today the error dialog, once a report is sent, shows the thanks text, clears the description and disables the send button. It does not know whether an archive was written or where it is. The dialog is getting a review button, cmdLook, which is visible only when vbwErrHandler::ReportArchive is non-empty and opens that path through the desktop. InstallErrorDialog now also wires a report desktop and a report component factory into vbwErrHandler. So the existing send test would now run the real report machinery, which probably touches the real desktop and a helper component. In that test I clear the factory and set the desktop to null, so the report steps find nothing and pass quietly. The report has its own tests, and this test is about the notice and thanks messages.

The send path may now write files, so the test also holds a TestFolder for its duration, which probably keeps any output in a scratch location. In the initial-state test I pin two things. With no archive, cmdLook is hidden. After I set ReportArchive to a sample path and build a second dialog, the button is shown. I should check that ReportArchive is cleared between tests, the way the scene does after its shot, so later dialogs don't inherit it.